The OBJ writer and the XML-style mesh writer repeat the same routine for every chunk of elements. Each one pulls a range of vertices or triangles into a per-thread scratch buffer, sizes the output string for a worst-case line length, writes each line, checks triangle indices against the vertex count, and trims the string. Only the per-line text differs between them. This copy-paste invites drift: one writer could lose the index check or get the buffer sizing wrong. I want each writer to supply only its line format, while the output and the index validation stay exactly as they are.

Today the OBJ path in writeObj handles each unit index inside the OrderedFormatting callback. A vertex unit fills a thread_local std::vector<MeshVertex> through mesh.vertices and resizes the text to count times 3 * (kMaxFloatChars + 1) + 3. It then writes "v x y z" lines through a raw char cursor and shrinks the string to the cursor. A triangle unit does the same with MeshTriangle, sizing by kMaxIndexChars and calling checkTriangle(t, vertexCount) before writing each "f" line with one-based indices. formatUnit in the other writer repeats the same skeleton with an XML-style vertex and triangle element and zero-based indices. It also sizes the buffer once, up front, for either kind, and fetches mesh.vertexCount() only to pass to checkTriangle.

The real variation between the two writers is the body that turns one element into text. Everything else repeats: the scratch-buffer fetch, the worst-case resize, the validation and the final trim. I plan to add formatVertexLines and formatTriangleLines, probably next to the other text helpers in mesh_text.h. Each takes the mesh, the first index, the count, a per-line maximum, the output string and a callable that takes a cursor and an element and returns the advanced cursor. The triangle helper runs checkTriangle against mesh.vertexCount() itself, so neither caller can forget it. That lets the OBJ lambdas drop the check and lets formatUnit drop its local vertexCount. I prefer two typed helpers over a single template over the element type because the fetch call differs (mesh.vertices versus mesh.triangles). Keeping the check in the triangle-only helper also keeps it from becoming optional. Passing a stateless lambda by template parameter should keep the inner loop inlined, as it is now.

The edge cases are mostly about sizing and reuse. The per-line maximum now multiplies by the count inside the helper. For formatUnit that matches the old unit.count * (3 * (kMaxFloatChars + 6) + 16), which I name kMaxLineChars. For OBJ the vertex and triangle bounds stay the same expressions as before. The final unit is short because of the std::min against vertexCount or triangleCount, and the helper has to use the count it receives rather than the scratch vector's capacity. The thread_local scratch vectors move into the helpers, one per element type, so reuse across units on a worker thread keeps working. The early return in formatUnit for precomputed text stays where it is, before the helper is called.

Beyond the two writers, the <vector> include in the OBJ writer can go once nothing there uses std::vector, and the helper header has to pull it in instead. I should also check whether any other writer repeats this pattern and could use the helpers as well, though that is not required for this change.

Tests should pin down that both writers produce byte-identical output before and after, including a mesh whose element count is not a multiple of kElementsPerUnit, so the short last unit is covered. A triangle referencing an out-of-range vertex must still be rejected by both the OBJ writer and the XML-style writer, which confirms the check survived the move.